The dues payment dialog opens with the cursor in "Сумма", but that box sits below the receipt number and the date. Tab from the amount skips them and lands on the comment, and the boxes come in a different order than in the resource payment dialog. I want the amount first, followed by the receipt number, date and comment, in the same order as the resource payment. When the dialog is opened from a garage card, it should also offer "Принять и печать" (Ctrl+Enter) to save the payment and print its receipt order.

Today `build` creates `numKv_`, `datPl_`, then `summa_`, then `prim_`, and lays them out in that order. The proposal constructor then forces focus onto `summa_` and selects its text. The creation order is also the tab chain, so the cursor starts in the third box, and Tab from there goes to the comment. The person then has to Shift+Tab back up for the receipt number and date. Adding `setTabOrder` calls would leave the screen order out of step with the keyboard. I would rather create `summa_` first and list "Сумма" first in `captionedForm`, matching what the resource dialog is getting. With the amount first in the chain, I expect the dialog to open there on its own with the proposal selected. That lets me drop the explicit `setFocus`/`selectAll`, though I still need to check that `charge_` does not take the first focus.

For printing, I use the record dialog's new accept-and-print offer with the printer from the card page. I only make that offer when `qobject_cast<CardPage*>(parent)` succeeds, because a dialog opened from anywhere else has nothing to print through. The view-only constructor is left alone. The existing tabbing test should pin down the new behaviour: focus starts in `edSumma` with all its text selected (checked with a retry, since selection may settle after showing), typing "700" replaces it, and Tab reaches `edNumKv`. Two more Tabs should reach `edPrim`, and Return should store SUMMA=700 with NUMKV '123'.